The end-to-end test that checks a folder argument stands for its .wus files assumes every path is joined with a forward slash. Where the platform's separator differs, the folder run names its files differently from the hand-written reference run, so the comparison fails even though the program behaves correctly. The test should pass on every platform and compare each folder form against what a shell glob of that same spelling would produce.

Today the test runs wusreport once on the explicit names "month/(d).Wus", "month/Z.wus", "month/a.wus", "month/b.WUS", deletes everything that Reports lists in the month folder, then runs it with "month" and with "month/" and checks those runs against the named one. A folder given with a trailing separator keeps that spelling when expanded, but one given without gets the platform's preferred_separator appended. So on a platform whose separator is not '/', the "month" run probably sees paths like "month\a.wus", and any output that echoes input paths no longer matches the single forward-slash reference. I want the reference built per folder instead: inside the loop over "month" and "month/", the prefix is the folder itself if it already ends in '/', otherwise the folder plus the preferred separator, and the named run is redone with that prefix before the folder run.

Because the named run now repeats, the report it leaves behind must be cleared each time. Removing exactly one file is cleaner than sweeping the folder, so I assert that Reports finds exactly one entry and remove just that one. The stray "notes.txt" is a problem there: it would probably be picked up by Reports as if it were a report, so I rename it to "notes.log", which still tests that non-.wus files are skipped. The test should pin that both spellings match their own glob-shaped reference and that exactly one report appears per named run.